The numeric-field parser accepts digits from non-ASCII scripts, such as Arabic-Indic or full-width digits, because its check says they are digits. The later conversion to an integer does not handle them. Such input should be rejected like any other non-numeric text, not turned into a wrong value.

Today `fields` splits the text into parts and accepts a part if it is non-empty, at most nine characters long, and every character passes `QChar::isDigit()`. It then pushes `part.toLongLong()`. The trouble is that `isDigit()` is Unicode-aware and returns true for decimal digits in any script, while `toLongLong()` only parses ASCII digits. A part made of Devanagari or full-width digits therefore passes validation and then fails conversion. Without an ok flag, it probably yields 0, which is silently stored. I narrow the predicate to `c >= u'0' && c <= u'9'` instead of converting with an ok check. That keeps the validation in one place, and the nine-character limit that keeps the later products in range then truly means nine ASCII digits.

A test should feed a part with non-ASCII digits, say full-width "１２", and expect `std::nullopt`. A mixed part like "1٢" should also give `std::nullopt`. Plain ASCII input and the empty-part and over-length rejections should behave as before. Other callers that rely on `isDigit()` the same way may deserve a look.